Loading a backup segment currently allocates more than one extra buffer the size of the record. There is the file image, a separate plaintext copy made during decryption, and a scratch buffer one block longer inside the cipher layer. On targets where this record is large, these allocations are wasteful and can fail. Loading should decrypt the file image where it lies and reuse the buffer the segment already keeps for its next save. Record contents, size checks and wiping behaviour must stay as they are.

Today LoadTask starts from an empty vector, AutoLoadCore fills it with the file image, and RestoreRecord passes it by const reference to DecryptSaveBuffer. That function allocates its own MDecryptedSaveBuffer, and ArchDependDecryptAES256 underneath allocates another scratch vector of sourceLength plus one block. RestoreRecord then copies n bytes out and zeroes the plaintext copy. So one load costs at least three record-sized allocations. The segment already holds a spare capture buffer, m_spareCapture under m_spareMutex, which is reused across saves. LoadTask can take that buffer, read into it, and give it back through KeepCaptureBuffer.

To get there I need decryption that works over the ciphertext itself. The cipher's update step holds back the last block for the padding check, and the final step writes after the rest, so decrypting onto the same memory works. With an in-place routine that returns the plaintext length, RestoreRecord can take the image by non-const reference. It checks the returned length against RoundUp16(n), copies n bytes straight out of image.data() when they match, and zeroes the whole image either way. Failure comes back as a length of 0, not an empty optional, and when decryption itself failed the routine has already wiped the bytes.

Edge cases matter here. Whether AutoLoadCore fails, decryption fails or the size does not match, the buffer must still be cleared and returned, so LoadTask has to compute the result before returning it. Clearing the vector keeps its capacity, which is what we want. I should check that AutoLoadCore reuses the existing capacity rather than reassigning. Tests should pin a round trip that restores the record exactly, a size mismatch and a bad key each marking the segment broken, and the spare buffer surviving a load.